Resizing can still put a result in the place of an original. The window only refuses when the destination is the source folder itself, or a picture's own folder. So a destination file that is another name for a picture being read, such as a hard link, slips through and would be replaced. A folder job should refuse any result that would take an original's place, and name both paths in the message. Other failures to write, such as a FIFO chosen as a single output, should show up as a failed row rather than as a dialog. The window and the command line should decide these cases the same way.

Today the window guards each job with its own ad hoc check. `ResizeChosenFile` asks `fs::equivalent(input, *output)`. `ResizeChosenFolder` asks whether the source folder is equivalent to the destination. `ResizePictures` loops over the pictures and compares each parent folder with the destination. After that, `ProcessEntries` takes the entries from `ListFolderEntries`, names outputs with `PlanOutputNames` under `ExistingFiles::Replace`, and hands the items to the batch. None of this compares a planned output file with the input files. In a source holding `a.png` and `b.jpg`, with `dst/a.jpg` a hard link to `src/b.jpg`, the output for `a.png` is the same file as another input, and no check sees it.

The command line is moving to a shared planner, `PlanJob` in `workflows/job_plan.h`. It expands folders, names outputs, and returns either a `JobPlan` or a `PlanRefusal` with a kind, paths and detail. I want the window to use that same planner rather than grow more equivalence checks of its own. That way both front-ends agree on what counts as replacing an original, and the per-file comparison lives in one place. The header already declares a `JobKind` and a `PlanOrSay` helper. Its job is to plan, or to turn each refusal kind into a dialog and return nothing.

The mapping matters for wording. `AmongInputs` and `OutputFolderHoldsPictures` keep today's messages: `kSameFolder` for a folder job, `kAmongPictures` for a list, and `kSameFolderExplanation` for both. `OutputIsInput` gets the new `kReplacesOriginal` title, and its text names both the output path and the original, so the user can see which file is at stake. `UnreadableFolder` shows the refusal's detail. `CannotWrite` gets `kCannotWriteExplanation`. `MissingFolder` and `NeedsFolder` both say there is no folder at that path.

`ProcessEntries` now takes the raw inputs, so a folder stands for its entries and the planner does the listing. Its items come from `plan->items`, and `plan->outputRoot` goes to the batch, which probably makes any needed folders below that root before writing. `ProcessFolder` no longer lists the folder itself. It checks that the source is a directory, reporting the error message or a no-folder sentence, then passes `{source}` with `JobKind::Folder`. The callers in `ResizePictures` and `ReDo` pass `JobKind::List`. The planner runs once when the user chooses and again when the job starts, so a folder that changes in between is judged again.

The single-file path needs care. A FIFO or another unwritable output should not raise a dialog. It should fail like any other write, as a row. So `ResizeChosenFile` calls `PlanJob` and stops only on `OutputIsInput`, ignoring every other refusal and letting the batch report it. Folder and list jobs refuse on every kind, because a bad destination there affects many pictures at once.

The test should cover both scenes with the original's bytes compared before and after. In the hard-link scene, resizing the folder should show exactly one message: its title is the replaces-original text, its body mentions `b.jpg`, no rows appear and `dst/b.jpg` is never written. In the FIFO scene, resizing one image onto the FIFO should give a row ending "Failed", "to write" with no message, and the FIFO should still be a FIFO. Neither scene should ask any question.